The duplicate-name check on a student's card, which runs while a person types a new student's names, compares every stored name through the name fold. No index can serve that comparison, so the check gets slower as the register grows. It also prepares the statement again on every call. I want this search to be answered by an index, and the prepared statement to be kept between runs on both SQLite and PostgreSQL. It must find exactly the same students as today, whatever the accents, case, punctuation or trailing blanks. Other workstations must not be slowed or blocked by it.

Today `sqlMismosNombres` builds one condition per name column: `db::foldedName` over the trimmed column, compared to a parameter, with the conditions joined by AND. `ConsultaNombreDuplicado` returns that SQL with its values as a `ConsultaSql`. `FichaControlador::nombre`, `nombre1` and the search benchmark each pass it to `query`, so every keystroke-driven check is parsed and planned from scratch. A database can use an index on an expression only when the query repeats that expression exactly. Nothing ties the fold the query writes to a fold an index could hold, and the SQL is the same text whichever backend is open, so the planner probably scans the table.

My plan is to let the connection produce the indexed form of the fold for its own backend, and to build the duplicate-name condition from that. As a result, `sqlMismosNombres` and `ConsultaNombreDuplicado` need the connection. So does `SentenciasFichaAlumno`, because the statements it lists for the schema check now depend on the backend. The callers then send the query as a kept `db::Statement` through `batch`, and read the rows of its first result. I prefer this to rewriting the search as LIKE or adding a stored folded column. A stored column would need a schema step and triggers to stay in step with edits. The indexed expression only has to agree with the fold the program already applies, through `PlegarNombre`, to what is typed.

That agreement is the real risk. An indexed fold that matched even one pair differently would find a different student than the search does. I want a test that crosses a set of stored texts with a set of typed texts: accented capitals and lower case, ñ against n, ü, è, ç and ß, an apostrophe with `%` and `_`, and the empty string. For each pair it checks that the indexed fold and `db::foldedName` give the same yes or no. Trailing blanks need their own check. The index holds the names trimmed, as `nombreRecortado` already trims them, so "muñoz" followed by spaces must still match "MUÑOZ" when it goes through rtrim.

Keeping statements on SQLite is new. The existing test that a stale plan is prepared again is skipped there with "SQLite keeps no statements". SQLite does re-prepare a statement by itself when the schema changes, so that skip stays, with a reason that says so. Keeping a statement has one trap, though. A SQLite statement left un-reset after its rows are read keeps a read transaction open. That would hide other writers' rows and pin the WAL, so a checkpoint could not finish. The kept statement has to be reset after every run.

I want a second test that pins this down on both backends. Insert two rows, run a kept SELECT, and open another connection. From that connection, insert a third row, and on SQLite run `PRAGMA wal_checkpoint(TRUNCATE)` expecting a busy value of 0. Then check that the next run of the kept statement sees all three rows. The other connection then creates an index on the searched column and drops it again, and the kept statement must keep answering the same while the index exists. After an update moves one row out, the next run must show that row gone.

What still needs a look is whether every caller of the changed functions has a connection at hand. It also needs checking that the schema check over `SentenciasFichaAlumno` still prepares each statement on both backends. Finally, the index the new expression relies on must actually exist in the schema steps for both backends. If it does not, the query stays correct but no faster.